The menu bar can only be reached by keyboard through Alt-letter access keys on the menu titles (File, Edit, Extras). Those mnemonics are being dropped from the titles, so keyboard users need another way in. Pressing F10 should open the first menu, and the arrow keys should then move across to the others.

Right now buildMenus gives the titles "&File", "&Edit" and "E&xtras", so Alt+F, Alt+E and Alt+X are the only keyboard entry points. The titles-test strips '&' before comparing. Once the titles become plain "File", "Edit" and "Extras", nothing opens the menus from the keyboard. I'll add a window-level QAction named "Menus" with an F10 shortcut in connectCommands, and have it call menuBar()->setActiveAction on the first action. That opens File, and QMenu's own Left/Right handling moves between menus, so one entry point covers all of them and I don't need a shortcut per menu. The titles-test can then compare the text as is.

In the shortcut table test, I'll add an F10 row tagged "Menus". The test should check that the File menu becomes visible and is the menubar's active action. It should then press Right inside that menu and confirm the active action becomes Edit. I'll use QTRY because the popup opens asynchronously.